Building the editor against newer Qt releases produces deprecation warnings wherever key combinations are formed by adding modifiers to keys, or by casting a keyboard modifier set to an int and OR-ing in a key. This touches the field editor's undo/redo key check and the fallback shortcuts elsewhere. The code should build cleanly on the Qt versions we support, and every shortcut should behave exactly as it does now.

FieldEdit::eventFilter catches ShortcutOverride events. It currently builds a QKeySequence from int(key->modifiers()) | key->key() and searches a small array of sequences with std::find. The array holds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each built with Qt::CTRL + Qt::Key_…. The filter also accepts anything that matches the platform's Undo or Redo. Both the modifier arithmetic and the int conversion are what newer Qt deprecates. QKeyCombination would fix that, but it probably does not exist on older Qt. So I compare key->key() and key->modifiers() directly instead. Ctrl+Z counts when the modifiers are exactly Control or exactly Control|Shift, and Ctrl+Y counts when they are exactly Control. That gives the same answers as the old sequence equality, since any extra modifier bit made that comparison fail too. It also removes the need for the algorithm and iterator includes. In the other files the same pattern becomes portable strings such as "Ctrl+Shift+Z" or "Alt+Left", which both Qt lines parse.

A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y return true, so they are swallowed without being accepted and reach the window's shortcuts. Plain Z, Shift+Z and Ctrl+Alt+Z should return false, and events other than ShortcutOverride should still go to QObject::eventFilter. The platform's Undo and Redo bindings should keep matching through key->matches.